When a forged ballot is filled and a write-in slot is left unused, DrawFill still draws that slot's mark cell. On split-option (three-box) templates a blank mark comes out as a filled abstain box. This puts ink on a slot nobody touched. An unused write-in slot should stay exactly as it is on the reference page.

Right now DrawFill goes through every write-in up to the shorter of t.WriteIns and fill.WriteIns. For each one it calls DrawHandwrittenName and then drawCell on the mark rect with the slot's Mark. For a blank mark on a plain cell that is probably harmless. On a three-box cell, though, drawCell treats Blank as the abstain choice and draws it. So a write-in slot the fill line never used still gets a mark. I'll skip drawCell only when the name is empty and the mark is Blank. A slot with a name but a blank mark still gets its cell drawn, which keeps the abstain meaning there. I'll leave drawCell alone, because candidate cells still need Blank to mean abstain. DrawHandwrittenName still runs for every slot; I'd expect it to draw nothing for an empty name, but that needs a check.

For the test, I'll change the split-option test so the ballot has one write-in slot, and fill it with a line that leaves that slot unused. Then I'll check that the ink in WriteIns[0].MarkRect matches the reference. The test should still check the existing candidate boxes.